When writing a page's HTML is cut short, for example by an exception during serialization, the style addresses that were temporarily made relative are never restored. The live page document keeps the rewritten addresses. They should be restored however the writing ends.

Today `pageHTML` calls `makeStyleAddressesRelative` on the document element when the project's forms are known. It keeps what it changed in `held`, serializes the element into `html`, and then calls `putBack(held)`. That call only runs if `serializeNode` returns normally. If anything throws in between, the page's own DOM stays altered, and later edits, saves or renders would see relative addresses. I could wrap the serialization in try/catch and rethrow, but a small scope guard whose destructor calls `putBack` covers every exit and reads more simply.

The cost is that the put-back now happens when the function returns, after the sheet rules past the marker are read, not right after serialization. That later code probably reads the sheets, not the style addresses, but I still need to check this. `held` has to be declared before the guard so it outlives it, which it is. A test should check that after `pageHTML` the document's style addresses match what they were before the call. Where serialization can be made to fail, it should check the same after the failure.